The lookup combos for firms, genres and performers sort by the raw display names. Entries whose names differ only in case or accents land apart, and rows with identical sort keys come back in no fixed order. The lists should sort the way users read names, with a stable order for ties, so that each combo looks the same every time it is opened.

Today TdmCombo orders taFirm and taGenre by Name. taPerformer is built from raw SQL ordered by NameOrder. A plain Name sort compares case and diacritics byte-wise, so "abba" and "ABBA" or accented variants end up far apart. Duplicate keys also have no tiebreak, so the order of equal names depends on the database engine and can change between loads. The schema probably already keeps normalized columns, NameFold for Firm and Genre and NameSort for Performer, and this likely goes with the import lookups moving to shared name matching. I still need to confirm those columns exist and are filled for every row.

The fix is to order by the folded or sort column with ID as a secondary key. I keep the selected columns of taPerformer the same, so the display text does not change. AlbumKind, IssueKind, Country and MediumMpegPlace keep their current ordering. A test should insert names that differ only in case or accents, plus exact duplicates, and check that they sit next to each other and that duplicates come back in ID order.